The per-species table of slopes by ionic strength and by water activity, used while assembling the Jacobian in EquationSystem::Evaluate, stores each slope next to a boolean that says whether it applies. The inner accumulation loop branches on those flags for every term, and a flag can disagree with its stored number. I want each slope kept as a plain number that is zero wherever the row has no such slope or no molality. The Jacobian should come out the same, with fewer branches in the hot loop.

Right now, when derivatives are requested, Evaluate fills muAw_ for the rows in layout_->muRows and layout_->awRows. It sets byMu when dlgRow and the molality are both nonzero, and byAw when the molality is nonzero. It stores dMu and dAw regardless of those flags. The term lambda then adds base times dMu or base times dAw only if the matching flag is set. So dMu can hold a nonzero value that is never used, and each term pays for two branches.

I will drop byMu and byAw from MuAwSlope in the header and fold each condition into the value itself. dMu becomes minus kLn10 times dlg when the old condition held and 0.0 otherwise, and dAw becomes c over chem.aw or 0.0. The lambda then adds both products every time. Rows that are in neither list still have to read as zero. The assign with MuAwSlope{} value-initialises both doubles, so that holds, and the header comment changes to say that zero means "none".

The edge case is a non-finite base. Before, a term with the flag off was skipped. Now base times 0 gives NaN in the mu or aw sum. I accept this on the grounds that a non-finite term also makes its row's residual non-finite, and I note that in the comment. I still need to check that callers treat a non-finite residual as a failed evaluation, so a NaN Jacobian entry in that row is never used. A test should compare the Jacobian with finite differences and with the earlier output. It should cover species with zero molality, zero dlg, and rows outside both lists.